The channel table's selection gets out of step with the cell the program works on. When the program moves the current cell (Enter, Edit Channel, a paste) while Shift or Ctrl is held, the move extends or toggles the selection. A plain click inside a multi-cell selection leaves that selection standing while an editor opens on one cell. With cut, copy, paste and delete now acting on the selected cells, the selection should be exactly the cell the user is working on.

Today SetCurrentCell just calls setCurrentIndex when the index is valid, and QTableView turns that into a selection change through selectionCommand, which reads the current keyboard modifiers. So if Enter or a paste moves the cursor while Shift or Ctrl is down, the selection grows or toggles rather than following the cursor. I want a flag, movingByProgram_, set around the setCurrentIndex call in SetCurrentCell. I'll override selectionCommand to return ClearAndSelect while that flag is set, and otherwise fall back to the base class. That keeps user clicks and arrow keys behaving normally. I prefer this to clearing the selection after the move, because that would fight the view's own anchor handling. It also keeps the flag in one place instead of threading flags through every caller. The header needs the override and the member.

In mousePressEvent, a plain press on the current cell emits MouseDown, which opens an editor. But QTableView only collapses a selection on release when the press lands inside it, so the old range stays selected while the editor is open. Before emitting, I'll ClearAndSelect the pressed index myself. I'll skip that for the right button so a context-menu press keeps the range, and guard against a null selectionModel. Shift and Ctrl presses still return early. A test should pin down two things: a programmatic move with Shift held leaves exactly one selected cell, and a left press on the current cell inside a larger selection leaves only that cell selected.